This dialog, with its disclaimer, version line and the path of the file the table is stored in, stays in Chinese after the user switches the program's language at run time. It should follow the new language the way the other windows now do. The store path should also stay readable when it is long.

Right now the dialog holds only a reference to `messenger_`. Its disclaimer, version and store labels are probably filled once with fixed strings when the dialog is built, and no pointers to them are kept. So a `QEvent::LanguageChange` has nothing to update. The other windows solve this the same way, for example `InstructionsWindow`: keep the label pointers, null-initialised in case a change event arrives before construction finishes, and rebuild the text in a `changeEvent` override. I'll do the same. I'll put the disclaimer and version strings behind their own functions so the constructor and `changeEvent` share one source, and call `tr` inside those functions rather than once at build time.

The store path is usually a long hidden folder in the user's home. I'll keep the raw path in `storePath_`, elide it in the middle to fit the label, and put the whole path in the tool tip. Any text around it is translated, so it must be redone on a language change too.

A test should fire a language change and check that the disclaimer and version labels get the new text. It should also check that a long store path is elided in the middle while its tool tip holds the full path.